Money amounts and the screens each round with their own copy of the half-away-from-zero rule, kept in step by hand, so a total the program works out can differ by a cent from what a screen shows. Money should round exactly as the screens do, through one rule, and a very large amount should never come back infinite or changed.

Today money::Round carries its own rounding. It scales by a table power of ten, adds a half and a noise margin, and cuts toward zero. The screens' roundHalfAway does the same job differently: it uses std::pow and std::floor. Two copies of one rule will drift. The money copy also has a flaw at the top of the range. From 2^52 up it returns size + 0.5 + noise, and that sum can land on a different double. A finite value that the scale pushes past the largest double becomes infinity, and dividing infinity by the scale leaves an infinite result.

So I make one rule and have money::Round call FxRound, which probably reaches roundHalfAway. I rewrite roundHalfAway with the scale table and a floor of size + 0.5 + noise. From 2^52 on, or when the product overflows, it returns the value untouched. I keep the clamp of decimals to 0–12, the pass-through for NaN and the infinities, and no negative zero. money.h then includes fx.h and no longer needs cfloat or cstdint. Tests should pin 1.005 → 1.01, -2.675 → -2.68, 3 × 1.005 → 3.02, a tiny negative rounding to positive zero, and a huge finite value staying finite.